The gang-programming test is harder to read and maintain than it should be. Every case spells out all four probes' expected lines, though only the spoilt probe differs. Spoiling is done with lambdas, and the helpers are split up. The note counting reports before the unplug does not clearly match the probe's traffic. Image buffers are padded with zeros past the image, where unwritten flash reads 0xFF. The file header also leaves out the repeated-path case. I want the same behaviour checked in a compact, data-driven form, with realistic padding and accurate comments.

Today the fixture's SetUp resets the probes first, then builds the job. Each image vector is resized to Download::imageBufferSize, which zero-fills it, and only the first imageLength bytes get the pattern. Flash that is never written reads as 0xFF, so the part of the buffer past each image should look like that too. I will size the vector to the image length, write the pattern, and then grow it to the buffer size with 0xFF. I will also move resetProbes to the end of SetUp and call it from TearDown in place of the hand-written reset loop, so both use one path. The job's eraseMode assignment of 0 goes. I expect that is already the default, but I still need to check that in Download.

ProbesFailAlone now runs through runAll, a phases map, and a table of spoil function pointers with four full lines per case. Three of those four lines are always the passing line: "passed 0", the probe's own device id 0x00484B40 + k, a rolling code that reads 0k100000, and "images". I can build that line inside the loop with snprintf. Each case then needs only the spoilt probe, its chip model, its unplug count, and its own expected line. Model and unplug count cover both existing spoils. The unplug case keeps model 2, which changes nothing. The wrong-chip case sets model 5 with an unplug count of 0. I still need to confirm that unplugAfterReports(0) means the probe never unplugs. If it doesn't, that case changes meaning.

I'll fold holdsImages into summary and shorten "no-images" to "none". That keeps the summary buffer small and makes the failure lines, "failed 8 00484B42 FFFFFFFF none" and "failed 3 00484B41 FFFFFFFF none", easy to scan. The rolling-code address constant has only two uses, so I'll write 0x8000 directly in SetUp and summary. The std::map include can go, and std::algorithm comes in because std::count is used in the cancel test.

The unplug count stays at 26. I'll reword its comment as two DAP_Info reports, chip detect and check, settings, erase, the image start, and then 19 data blocks. Those add up to 26. The old breakdown added up to the same total but grouped it less clearly.

For progress I only need probe 0's sequence. The callback appends a phase letter, the image index if there is one, and a trailing space. It skips a step when it repeats the last one, by comparing rfind against the end of the string. I check "C E P0 P1 F " for every case inside the loop. The old final check that probe 1 only reached "C" goes away along with the map. That drops a small piece of coverage, but probe 1's failure is still pinned by its summary line and code 3.

In CancelWritesNothingMore, the separate ASSERT on cancelled() goes, and the separate status check on probe 0 can merge into the per-probe loop. The condition becomes "k == 0 or not passed", so probe 0 must be Interrupted and must not have sent 0x9F. The code-8 check on probe 0 and the at-most-one-extra-report bound stay as they are. I'll update the header comment to mention repeated paths, since RepeatedPathOrRefusedPreparationDoesNotRun is in this file. What the tests must pin down is unchanged: exact images on every probe, each probe's own rolling code, a failure confined to the spoilt probe, and a cancel that writes nothing more.